When a rerun finds a stopped run's record of times but cannot read it, or cannot read the photo it belongs to, for reasons other than the file being gone (a failing card giving EIO, say), it drops the record anyway and loses the original times. Even when putting the times back fails and the record is kept, the photo can still be renamed after its wrong time, which loses the only other copy of its date. Such failures should leave both the record and the photo's name for a later run, and the run should report them.

Right now `Back` treats any failure of `StatNow` on the record as "gone meanwhile". If `TimesNow` or the `StatNow` of `name` fails, the long condition is simply false, so it falls through to `steps_.RemoveEmpty(record)` and deletes the record without putting its times back. Only a failed `SetTimesAt` keeps the record and says so, by setting the `recordsLeft` bool. I want to tell ENOENT apart from real errors. ENOENT on the record means it went meanwhile. ENOENT on the photo means there is nothing to put back, so the record can still go. Any other error from either read, or from putting the times back, keeps the record and returns true, so the record is listed no further. A small `left` lambda avoids repeating that step.

Keeping the record is not enough on its own. Later in the same run, `Rename` would name that photo after the time it holds now, and its name is the dates' other copy. So `recordsLeft` becomes a set of names. `SystemPlatform::Rename` refuses any name in the set, and `FinishWork` reports a failure when the set is not empty. To test EIO without a failing disk, I make the reading and the putting back swappable `std::function` members, defaulting to `TimesNow` and `SetTimesAt`. I give `WayOptions` `recordReads` and `putBacks` lists, and make `FailingFirst` generic over the call's arguments. The stopped-run test should show that a rerun with EIO on the first read or the first put back ends with kSomeKept and leaves exactly the stopped state, and that a clean rerun afterwards still names everything.